A filter's trace output collects lines in a large in-memory block of its own before handing them to the writer, even though the writer keeps its own buffer. Lines are copied twice, and memory is held for no gain. A write failure can also show up on some later, unrelated line or only in `complete`, which makes failures confusing to trace back. Each record line should go to the writer as it is produced. The output should stay byte-for-byte the same, and errors should still read "writting record" over the cause.

Today `write_record` and `write_event` print straight into `pending_`, and `end_line` appends a newline. Once `pending_` is at least `batch_size` (64 KiB), `end_line` passes the whole block to `writer_->write_all`. Below that size it returns ok without writing anything. `complete` then flushes whatever is left before calling `writer_->finish()`. The result is a second buffer on top of the writer's own. A failed `write_all` is tied to whichever line happened to cross the threshold, or to `complete`, and not to the line whose bytes hit the problem. The header comment even warns about that delay.

I'm dropping our batching. Each line is built in a small reused `line_` string: cleared, printed into, given a newline, then handed to `write_all` at once. I rename `end_line` to `write_line` to match. The string is kept as a member and reserved once, about 256 bytes, so we don't allocate per line. I could instead print directly into the writer, but the record and event `print` calls take a string, and a reused line buffer keeps that interface as it is. `complete` shrinks to `writer_->finish()` because nothing is pending any more. The "writting record" context stays on the write error. The header doc comments need to say the line goes into the writer's buffer and drop "last lines" from `complete`.

This probably means many more `write_all` calls. That's only cheap if the writer really buffers, so I should confirm the writer implementations do, the gzip one especially. A test should check that the output file matches the old output exactly, including the last line when there are few records. It should also check that a failing writer's error comes back from the line that triggers it, with the "writting record" context, and that `complete` still reports finish failures.